When the window's creation wait in CHtmlUI::Create times out, the GUI thread can still go on to make the window afterwards. That late window can land in an object whose Create has already reported failure, and the object may be torn down while the GUI thread is still working on it. A wait that gives up should really let go. A window not yet begun should never be made, and one finished too late should be closed on the GUI thread. The object must stay alive until the GUI thread is done with it.

Create posts a job to the GUI thread through request with kCreateTimeoutMs. That job picks the page host factory, builds the host, assigns host_, sets the title and calls complete. If the wait times out, request returns false and Create treats creation as failed. Nothing tells the queued job about this, though. When it runs later it still builds a window, stores it in host_ and dereferences this. HasHost only checks host_, so an owner that decides teardown by HasHost can free the object while that job is pending or running.

I give the job a small shared record, holding a mutex and an abandoned flag, that both sides keep alive. If the wait fails, Create sets abandoned under the lock. The job checks the flag before it calls the factory and skips building if the flag is set. After building, it checks again under the lock. Only if the wait is still live does it move the host into host_, set the title and call complete; otherwise its local host is reset right there on the GUI thread, which closes it. Holding the lock across the assignment and complete keeps "taken" and "abandoned" from interleaving between the job and the waiter. I also add an atomic making_, set before the request and cleared at the end of the job, and HasHost reports true while it is set, so the object is kept while the making may still reach it. Making the waiter destroy the host instead would not work, because the window belongs to the GUI thread. The header's HasHost comment and the new member change with this.

Tests should use a factory that blocks past the timeout. They should check that Create reports failure, that host_ stays empty, and that the late host is destroyed on the GUI thread. They should also check that a job dequeued after abandonment never calls the factory, and that HasHost stays true until the job finishes.